The check for whether a program has taken a way of the rim is written out by hand inside `same_as_before`, as a loop comparing each `next` entry with its starting point. Other places probably need the same check. It should be a single question the rim answers about itself, so the meaning cannot drift between copies.

Today `same_as_before` returns early if there is no rim, no earlier `same` trial, or that trial is at a different stage. It also loops over `plan.rim->next` and returns early if any `next[k]` is greater than `from_of(k)`, meaning a way of the rim has been taken. Otherwise it carries `leads_out` over from the earlier trial and rethrows its refusal. The loop exposes the rim's layout to a caller that only needs a yes or no. So I am giving the rim a `taken()` member and folding it into the early-return condition.

`taken()` has to keep exactly the strict greater-than per index over every entry of `next`. Equal entries count as not taken, and an empty `next` yields false. Other places that loop over `next` against `from_of` the same way probably should use `taken()` too, and I still need to look for them. A test should check that a rim with all entries equal to their starting points still rethrows the earlier refusal. It should also check that a single entry advanced past its start stops the rethrow.